The photo item's settings are all held as bare 32-bit integers: print, frame and shadow units, clip shape, style, shadow direction and rotation. Any number read from a document file or the registry is accepted as is, and nothing stops a unit code from being passed where a clip shape or direction belongs. I want these settings to carry their real types, so that the compiler catches mixed-up codes and unknown values in stored settings are treated as bad input. The rotation setting must still round-trip its special and user-angle values, and files and registry entries must keep their current integer format.

Today PhotoItem keeps m_printScale, m_frameScale, m_shadowScale, m_clipShape, m_style, m_shadowDirection and m_rotate as std::int32_t. ExtendLimit and ConvScale take a raw unitCode and hand it straight to ConvertUnit. In LetDOCFileSetting every one of these keys goes through the same integer lambda, which accepts whatever ToInt parses. GetRegSetting reads them with r.integer and unscoped enumerators or Unit constants as defaults. Nothing ties a value to its meaning. A clip-shape number can end up in a unit field, and a value like 9 for ClipShape loads without complaint.

The fix is to give each field its proper type. The header moves Kind and Clip to scoped enums with using enum, so existing names such as Rectangle, Picture and LowerRight still read naturally here. Direction becomes an alias of a shared ShadowCorner type, and the unit fields become Unit. ConvScale and ExtendLimit then take a Unit. For parsing, instead of writing a lambda per enum, I add one generic lambda, code, constrained on StoredCode, that calls Apply with ToCodeValue<E>. I expect ToCodeValue to reject codes that are not valid enumerators, so a bad value comes back as a bad key rather than being stored. I still need to confirm that in its definition. For the registry I switch to r.code with the typed default, which mirrors how HeaderFooter and ItemLabel are being changed for their Style and PrintScale keys.

Rotation is the awkward case. The old header comment says a negative value -d means a user angle of d degrees, next to fixed codes from 0 to 4. A plain enum can't hold that range honestly, so m_rotate becomes an ItemRotation with FromStored and ToStored. When loading a document, I parse with ToInt and convert through ItemRotation::FromStored. The registry read uses a default of 0, which was NoRotation before. Both writers emit Int(m_rotate.ToStored()), so the stored integer stays as it was.

The writers for the enum fields keep calling Int(m_printScale), Int(m_clipShape) and so on. With scoped enums that only compiles if Int accepts them or something converts them. I need to check that an overload exists and that it writes the same underlying integer, so existing files and registry entries stay compatible. ShadowColor, FrameColor and FrameType remain plain integers, and so does the integer lambda that reads ShadowColor.

Other places need to follow. The header's accessors become typed: PrintScale, setPrintScale, FrameScale, ShadowScale, ShadowDirection, Rotate and ClipShape. Callers elsewhere in the project that pass raw numbers to these setters or to ConvScale will no longer compile, and each of them needs a look. ItemLabel and HeaderFooter get the same treatment for their units and styles, and that work is already moving alongside this. The template lambda and using enum both need C++20, which the build probably already targets, but I should confirm.

Tests should cover a document round trip that keeps every field's integer text unchanged, including a negative rotation and each fixed rotation code. They should check that an unknown code for ClipShape, Style, ShadowDirection or a scale key makes LetDOCFileSetting return false, and that the field keeps its previous value. They should also check that an empty registry section gives Inch for print scale, Point for the frame and shadow scales, Rectangle, Picture, LowerRight and no rotation. Finally, ConvScale with a Unit should convert width, height and position as before.